When every window of the app is closed, the process still holds resident the pages of the program and its libraries that were only read to start up or to build the windows. Freeing the QML engine and trimming the heap is not enough: the code pages of Qt Quick and the other libraries stay mapped, so a closed interface still costs a lot of memory. The same holds right after start, before any window has ever opened. Those clean file pages should also be handed back once the windows have stayed closed a while, and also a while after start. The libraries must stay loaded, and nothing that was written may be lost.

Today QmlWindows starts releaseTimer_ only from watchVisibility. It stops the timer when a window is shown or when there is no engine. When it fires, release deletes the windows, resets engine_, and on the next event loop turn calls malloc_trim through returnFreedHeap and emits released. That gets back the heap. It does not touch the file-backed mappings. The library pages that were read once to load the engine or draw a scene stay resident until the kernel reclaims them under pressure. Those pages are probably most of what a closed window still costs.

I want to unmap the clean file-backed pages the process holds, without unloading anything. The plan is to read /proc/self/smaps. For each mapping I keep a candidate only if the perms are four characters, not writable, private, and the path starts with '/'. Any Anonymous count above zero in its block rules it out, because that mapping has private copied pages. MADV_DONTNEED on such a region just drops the pages. The next touch faults them back in from the file, probably straight from the page cache. Skipping writable mappings and any mapping with anonymous pages keeps relocated or copy-on-write data from being thrown away. Parsing the header with %n lets me check that a path follows and that it is a real file, not [heap] or [stack]. The fopen uses "e" so the descriptor does not leak into children. Lines longer than the buffer could split a header, but smaps lines are short.

I could have tried dlclose or releasing only Qt's libraries, but that would unload code still referenced. A blanket pass over clean read-only mappings needs no knowledge of which library is which. The idle work afterwards only faults back the few pages it actually uses.

The same trim is worth doing once after start, since startup reads much that is never needed again while no window is open. So the constructor starts releaseTimer_. For this to hold, watchVisibility must no longer stop the timer just because engine_ is null. Otherwise a visibility check before any window opens would cancel the startup trim. Then release can run with no engine. I record whether engine_ was set before reset and emit released only in that case, because listeners expect released to mean an engine went away. The header comment for released needs to say it does not fire for the trim after start, and the class comment should mention the unmapping.

A test should check that constructing QmlWindows and letting the delay pass emits no released. It should also check that opening and hiding a window still emits it once after the delay. A showing window before the delay must still stop the timer. After a release, the process must keep running normally, calling into Qt and building a new window, with the library pages faulting back in.